Two Settings test suites each repeat the same screen-area setup and teardown. The render tests and the window tests both set the areas on PreferencesWindowController, and each clears them in its own destructor. The fixture they share should provide a single way to choose which screens the Settings window sees, and it should always reset them afterwards. This way no test can leave fake screens behind for the tests that run after it.

The render test class derives from test::SettingsFixture and adds only a destructor that calls PreferencesWindowController::setScreenAreas(nullptr). Its two tests call setScreenAreas directly with lambdas that return a fixed QList of rects, one of them capturing the loop's area. SettingsWindowTest has its own destructor that does the same reset, plus a protected static useScreens helper that wraps setScreenAreas.

I plan to move the reset into SettingsFixture's destructor, next to the palette reset, and move useScreens into that fixture as a protected static. SettingsWindowTest then drops both its destructor and its helper, and SettingsRenderTest becomes an empty subclass. The fixture header has to include PreferencesWindowController.h. In the render tests, the direct calls become useScreens({QRect(0, 0, 1920, 1080)}) and useScreens({area}). useScreens copies the list into its lambda, so capturing the loop variable works the same as before. Each controller is built after its useScreens call, so it still sees the area meant for it. No test logic changes. The existing render and window tests should pass unchanged.